Operators of the manager's main window cannot yet create, change or delete a terminal's settings on the "Parameter I" to "V" pages. The window needs to show the current terminal's fields on those pages and support "&Neu", "&Ändern" and "&Löschen", then "&Speichern" or "Abbrechen". While a terminal is being edited, the service may still write to the terminal file, so a save must keep the service's changes and apply only what the operator changed. Failures should show a box and leave a row in the error log. The terminal list should show pending work at a glance.

The main window already declares InitTerminalPages, BeginEdit, EndEdit, the button and grid handlers, and PageControlChange. It has no members for the pages' controls and nothing that ties them to the terminal table. FillLanguageComboBox only fills the language list. So the pages cannot show the current terminal's fields or write them back. An edit also has nowhere to keep its lock, the deleted terminal or the page it came from.

I want one binder object, TRecordBinder, that ties each control to its field of the current terminal. The alternative is copying values into each edit and back by hand in BeginEdit and EndEdit. With about fifty controls across five pages, that copying would drift from the fields. A binder also lets each check box carry its field's display label as its text, and lets BindTerminalPages set the other labels from their fields once. The header comment says the binder "goes before the tables". I need to check that this member order matches the lifetimes it needs. The binding itself happens in FillLanguageComboBox, constructor step 10, because only from there on are the tables open.

The edit flow follows the old form's modes. In browse mode the grid is enabled and the pages are disabled. In edit mode the grid is disabled, the pages are enabled, and "&Speichern" and "Abbrechen" are on. The table lock is taken at "&Neu", "&Ändern" or "&Löschen" and held until save or cancel. I track it in terminalLocked_ so that cancel, a failure and closing the window all release it exactly once. "&Löschen" removes the record in memory and keeps its MAC address in deletedMacAddress_ until the save. On save, the reload and merge go through TTabellen::MergeAndUnlock. I still need to confirm that it reloads the file and applies only the fields the operator touched. When the window closes mid-edit, DropTerminalEdit drops the edit unsaved and releases the lock. The save's settings signal goes through SaveSettingsStep, which calls SaveSettings(true) by default, so tests can put another step in.

Failures from the three edit starts share EditFailed. It shows a box captioned with the handler's text, writes an exception row into the given folder's log ("" for the default log), and then runs "Abbrechen". The page lock needs the page being left as well as the new page, so I split the change into PageControlChanging(leaving) and PageControlChange. rememberedPage_ and shownPage_ hold the two pages. restoringPage_ stops the guard from firing again when it switches back to the remembered page. IsParameterPage limits all of this to the five parameter pages. ShowBrowseButtons decides which browse buttons are enabled on the active page.

There are several edge cases. DhcpActive changes the address panel's state and tint, and ShowDhcpState must run both on a toggle and when a record is shown. Company card, "Löschen" of the last download times, Neuinitialisierung and Erstinbetriebnahme appear only under the service login. DhcpActive, DownloadProtocol and the pages IV and V are never shown, but their values must still bind so that a merge keeps them. The grid's cell colours come from TerminalListeGridGetCellParams: the background shows what is pending for the terminal, and the text is grey while the grid is disabled. Elsewhere, the data-set model now takes field indexes, so its callers that start from field names go through FieldIndexes.

Tests should cover the following. Running "&Ändern", a new Bezeichnung and "&Speichern" changes only that field, while a value the service wrote in the meantime survives. "Abbrechen" and closing the window release the lock. A deleted terminal stays deleted only after the save. A failing start leaves one box and one log row. The page lock returns to the remembered page without recursing. A benchmark of one edit through the window tracks the cost of the reload, merge and redraw.